In the schedule list, the "Clash with: …" text for a blue (clashing) row is hard to see. Selecting the row only swaps the list's tooltip text; nothing appears until the user hovers and waits. As soon as the mouse moves, the text is cleared, and the whole list then shows nothing. Meanwhile the normal "Schedule listing for items to record" tip is lost.

What I want:
- Selecting a clashing row, by mouse or keyboard, shows its clash description straight away.
- Resting the mouse on any clashing row names what that row clashes with, whichever row is selected.
- Everywhere else in the list, the usual description still shows.

Right now `setListToolTip` writes whatever text it receives into the view's own tooltip property. `viewportEvent` answers every ToolTip event with that one string at the mouse position, and hides the tooltip when the string is empty. The list therefore has one tooltip for its whole area. It belongs to the selected row, not the row under the mouse. When the pane clears that text after a mouse move, hovering a blue row says nothing. The constructor's "Schedule listing for items to record" text is overwritten on the first selection and never comes back.

I want to separate the two uses.

The selection tip is something to show actively, at the moment of selecting. I'll keep it in a member `selectionTip_` rather than in `toolTip()`, so the hover text is never overwritten. When it is set with no mouse button held, as with the keyboard or `selectRow`, I show it at once at the bottom-left of the current row's `visualRect`, falling back to the viewport origin if that rect is invalid. When a button is down, showing it at once is no use: Qt's release handling and the click would interfere. So I defer it to `mouseReleaseEvent`. There I only show it if it still matches the current row's own clash text, so a stale tip from an earlier selection never pops up over a different row.

Hover gets computed per row. A `toolTipFor(row)` helper takes a 1-based row. If the row is in range it asks `clashDescription(list_.tag(row))`, which probably exists already next to the view since the tag stores the clash text. A non-empty result is returned; otherwise it falls back to a shared `kListTip` constant, which the constructor also uses. `viewportEvent` maps `indexAt(help->pos())` to a row, with 0 for empty space giving the generic text. It passes the row's visual rect to `QToolTip::showText`, so Qt keeps the tip while the mouse stays in the row and drops it when the mouse leaves. That replaces the old explicit hide for empty text, since there is always something to say now. I need `QGuiApplication` for the button check.

Edge cases:
- The off-by-one between model rows (0-based) and list rows (1-based) must be consistent everywhere I convert.
- An empty `selectionTip_` must show nothing.
- Hovering row 1 while row 2 is selected must still give the generic text, not row 2's clash.

The existing widget tests asserted on `view.toolTip()`, which no longer carries the clash. They should switch to checking `QToolTip::isVisible()` and `QToolTip::text()` after selection. After a mouse move they should check that the pane's `listToolTip()` is cleared. A new test should hover rows 2, 3 and 1 by sending a move plus a QHelpEvent, before and after `selectRow(2)`, and assert the per-row text each time. A desktop-level test with real mouse clicks and rests would confirm the release path and the row rect behaviour.